An anime manager unregisters itself from the task list only in the base class destructor. By that point the derived part that handles the commands is already destroyed, so a worker thread ticking at that moment could call into a half-destroyed object. The manager must be off the task list before any derived state goes away.

Right now CAnimeBase's destructor calls tasks_->Remove(this) when tasks_ is set. C++ destroys the derived class first, so by then the CAnimeManager part, with its CommandCopy, CommandColorKey and other overrides, is gone. A concurrent tick that arrives during that window dispatches through a partly destroyed object. The base destructor cannot close the window because it runs last. The class that supplies the command kinds has to detach in its own destructor.

I'll split the removal out into a public RemoveFromTaskList that also sets tasks_ back to nullptr, which makes a second call harmless. The base destructor and AddToTaskList will both use it, and CAnimeManager gets an override destructor that calls it. Every other subclass needs the same treatment, including the test's CountingAnime, and any others in the project still need a look. The header comment should state the rule. A test should check that after a manager is destroyed the task list no longer holds it and that calling removal twice does nothing harmful.